When the detail dialog loads a distributed maintenance file that holds no setting line at all, such as an empty file, one with only comments and unknown codes, or random bytes, it is not refused. It should be refused like a file with a bad line, with an "Improper file" message that names the file. The grids must keep what they hold, including a CSV imported just before and not yet confirmed with OK.

Today MaintenanceFile::LoadConfig skips unknown codes, comments and empty lines, and a file of only those, or no lines at all, counts as a success that changes nothing. So a file that is clearly not maintenance data goes through without complaint. The user gets no hint that the wrong file was picked, and the dialog probably reloads its grids as if something had been read. I want LoadConfig to note whether any line was a command. If none was, it returns a UserFileError with line 0, whose describe() reads "no line of " + QDir::toNativeSeparators(path) + " is a setting this program reads". The record stays as it was. The dialog already shows bad-line errors as "Improper file\n" plus the description, so using the same error path gives the same message without a new dialog branch.

The old "no lines" case in the maintenance tests, which expected a quiet success, now belongs among the refusals. The unknown-codes case only stays a success if it also holds a real command, so I add an XL line to it. The refusal cases are empty, only comments and unknown codes, random bytes, and readable plain text, which is refused too. In the dialog test I import a CSV into vfgUser first, then load random bytes. The test pins the exact message and that every scripted answer was used. It also checks that the grid still shows KEPT, that OK accepts, and that the caller receives KEPT in XZ_(0).